This test helper header's layout doesn't match the project's formatting style. The includes have a stray blank line, the trailing comments are aligned inconsistently, and one inline function is too long for a single line. Bring it into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

The header declares the test certificate helper `TestCerts`, which has accessors for the CA, server cert, key, wrong-name cert and stranger cert. Its trailing comments are padded to columns that the formatter doesn't produce. A blank line separates the Qt includes from the standard headers, and the formatter probably folds both into one block. `KeyOf` is written as a one-line body that overruns the line limit. All of this is whitespace. It trips a format check and makes every later edit drag in unrelated reflow.

I'll make the file match what the formatter itself would emit rather than hand-picking a style. That way the result is stable when the formatter is re-run. Nothing semantic changes. `KeyOf` still strips the last four characters and appends ".key", and the declarations and comments keep their text. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean for this file. Other files may need the same pass, which is still worth checking.